The test that requires every part of a four-part voice to follow the voice to the end of its release holds only a narrow set of cases to that standard: no real time, parts above the voice, 48 kHz, and a voice at 185 Hz or higher. Other cases that already follow the release are left unchecked. They should be checked too, so that a regression in any of them shows up.

Today `followsTheRelease` returns true only when the case is not in real time, the part is not below the voice, the sample rate equals `rate`, and the voice is at 185 Hz or higher. Every other case is probably sorted into the group that is expected to end apart from the voice, so the parameterised test does not require them to follow. The grains now follow the voice in more situations, so I am widening the predicate to match. The new cases are: every real-time case whose release is `Release::stop`; every `Release::dyingAway` case at 330 Hz or above; and every case at 440 Hz or above at any rate, except a part below the voice behind the analysis with `Release::fade`. I am writing these as separate early returns, not one boolean expression, so each group stays readable and maps to a clause in the comment above the function.

The comment's list of remaining failures stays as it is: a grain ahead of a low voice behind the analysis, a grain behind in real time, and the sparse pulses of a low part. The exception for a below, non-real-time fade at 440 Hz has to be exact. Otherwise that case moves into the following group and fails. `releaseCases(true)` and `releaseCases(false)` should still split every combination between them with no overlap, and that is worth confirming.